Device jobs such as app listing, export, uninstall, install and screenshots read the current phone from a global each time they issue an adb command. A phone swapped mid-job can then receive the commands. Each job should be tied to the phone it started on. The app-manager benchmark must keep building and running once listing works this way.

This is a benchmark of the app manager. It starts the bare listing by calling client.start() on an AndroidClient. Then it waits up to 120000 ms for replaceAllAppIcon and measures stalls along the way. Across the project, jobs now get a PhoneHandle when they start. ThreadApps, AndroidClient, the install worker and ApkExportJob take one, adbCommand takes one, and ThreadUninstall checks isAttached(target.serial) and no longer isConnected(). So the argument-less start() no longer matches, and the benchmark has to pass a handle. The point of the larger change is that a running job keeps aiming at the phone it began with, even if the global current phone changes.

The simplest fix is the one the other tests use: pass Phone::instance().handle() and include device/phone.h. A bench has one simulated phone, so there is no reason to build a handle by hand. The handle is read when start is called, which is after the adb server and the simulated phone are set up, so it should name that phone. The bench's timing logic stays as it is. A test only needs this file to build and the listing to finish within the same limit.